When the place where window positions are stored can't be read, for example because a folder sits where the settings file should be, saving should report failure without clobbering that path. Restoring should leave the window where it is. Today this case isn't guarded or tested.

TFormInfo is built from a path and offers Save and Restore for a widget under a section name, with a flag that appears to govern position handling. Save returns a result the tests can check. Saving rewrites the whole file while keeping other windows' sections, as SectionsOfOtherWindowsStay confirms. So it probably reads the existing contents first. If that read fails because the path is a directory, it probably carries on as if the file were empty and then tries to write over the path. That either destroys whatever is there or fails quietly. Restore may likewise apply defaults instead of leaving the window alone.

I want Save to treat an unreadable existing path as a hard failure. It should return false and write nothing, rather than fall back to an empty document. Restore should simply do nothing when it can't read. The test should create a directory at path_, move a dialog to a known spot inside Available(), and then check three things: Save returns false, Restore keeps the position, and path_ is still a directory. For that last check I need QFileInfo in the test.